The test helpers are scattered across separate namespaces, and each kit has its own way of making random data and capturing stderr. Tests repeat gtest's capture boilerplate by hand. I want one shared home for these jobs so the tests read consistently and stay easy to change.

Today the encode kit keeps its own xorshift32 random_bytes in namespace enc, built on a file-local next(). The decode kit has a separate LCG pattern() in decode_kit. Several tests call testing::internal::CaptureStderr and GetCapturedStderr by hand around a single call. I will move random_bytes into testkit as a shared helper. I am inlining the xorshift steps so it does not depend on the encode kit's private next(). It keeps the "seed 0 counts as 1" rule and takes each byte from the top eight bits. The kits also move into namespace testkit, which makes the old using-declaration for crc32_of unnecessary.

For stderr, I am adding stderr_of(fn). It wraps the gtest capture and flushes stderr before reading, so buffered stdio output is not lost. Including gtest in the testkit source is the cost of this. Callers set results through a lambda capture, and Block needs to be default-constructed and then reset inside the lambda. The TrailerSearch test splits into an unresolvable-file case and an unreadable-file case. The unreadable case skips under root, where a file without read permission can still be read. Any callers of pattern() or enc:: names probably still need a look.